When a terminal-like program view in the main window has keyboard focus, it swallows every key, Tab included, so a keyboard user cannot get out of it. Tab and Shift+Tab in the main window should also move focus in the order the widgets appear on screen, not in whatever order they were created. A dedicated shortcut should let the user leave the terminal view and move focus to the next widget. This matters for keyboard-only navigation and accessibility.

Right now MainWindow only sets its palette and installs ContentView as the central widget. Focus traversal falls back to Qt's default focusNextPrevChild, which follows the tab chain, and that chain probably reflects creation order rather than on-screen layout. Widgets that take raw keys, which I assume are the ones ProgramKeyRouter marks with a boolean property named by kPropertyName, get Tab before traversal ever sees it, so focus is stuck there. I'll override focusNextPrevChild to hand off to a shared moveFocusInVisualOrder helper. Tab passes TabFocusReason and Shift+Tab passes BacktabFocusReason. That seems better than hand-maintaining setTabOrder calls, which break whenever the layout changes.

For escaping the terminal, I'll add a window-level QAction bound to leaveTerminalShortcut(). Its handler moves focus forward with ShortcutFocusReason, but only when the focused widget carries the router property, so the shortcut does nothing anywhere else. I still need to check that the router doesn't consume that key combination before the action fires. Tests should cover visual-order Tab and Shift+Tab across the workspace, leaving the terminal with the shortcut, and the shortcut doing nothing when the terminal isn't focused.